Importing a listing file currently means holding the whole file text in memory before it is read, and large captures are painful or impossible to load. The reader should stream a file from disk line by line. Line numbers past the 32-bit range should fail cleanly. A time that grows beyond what a double can hold should stop the import with a clear line-numbered error instead of producing infinite timings.

Today ListingReader offers only Read(std::string_view), which wraps the whole text in TextLines and passes an int32 line number to ReadLine. I want a second Read overload that takes the streaming line source, TextFileLines, by reference. That source already counts separators in a first pass and exposes MaxLines, so the reader can size the trace up front. For one line per state that is MaxLines states. For the four-line layout it is a quarter plus one. Reserve takes an int32, so I clamp to INT32_MAX. The in-memory overload stays for callers that have the text already. A streamed file can have more lines than an int32 holds, so ReadLine takes an int64 number. It throws OverflowError once the number passes INT32_MAX and narrows it otherwise, which keeps the rest of the per-line helpers on int32.

The second gap is time overflow. Huge time stamps can sum to infinity, either in the running total for one-line states or in m_AccumulatedTime for the four-line layout. I add a static CheckFinite, called before the value is committed, that throws OverflowError naming the line and the time stamp. The header comment listing the failures that throw ZvrError needs this case added. Tests should pin down three things. A file with LF, CRLF or CR separators should read the same as the in-memory path. An out-of-range time should fail with "Time Out Of Range" on the right line, and the earlier states should stay in the trace. Blank lines should still be skipped.